After a seek, especially one made while paused or back to the start, the player often fails to show the picture at the target. The first pictures come out late against a sound clock still sitting where the seek began, and they get dropped. A seek into the first second of a program stream can land past the first picture. Pausing just after a seek can lose its picture. A seek should always show the picture it lands on, and the sound should start from the target too.

Today each executed seek bumps SeekSerial. The video thread stamps its pictures with PictureSerial, and DisplaySerial keeps pictures of an older serial off the screen. That guards against stale pictures. It does nothing for the new ones. VideoRefresh treats a picture as late when now passes its target (and the stream is not a live capture), and it drops a late picture when more are queued or it is half a second behind. The target is computed against the audio clock. That clock is probably still where the seek began, because a paused player decodes no sound, so the first picture after the seek is judged late and skipped.

FlushPictures already empties the queue on a seek, so I expect the serial bookkeeping to be redundant. I want to confirm that before I drop SeekSerial, PictureSerial, DisplaySerial and the per-picture Serial. In their place I mark the first picture queued after a flush: FlushPictures raises a video-thread flag, and QueuePicture copies it into the picture and clears it. VideoRefresh then never counts that picture as late, though JustSeeked still behaves as it did. For the sound, SeekInput cannot touch the audio thread's state directly. It posts the target through a new atomic, AudioClockReset. The callback exchanges it out, sets AudioClockValue and discards the rest of the old chunk. SeekInput also publishes the clock and zeroes AudioBufferLeft right away. It now records the target as the seek-from point for every time seek, not only when a pre-roll was applied.

Other files change too. A time seek within the first second of an "mpeg" stream reads from byte zero instead. Pausing with a seek pending, or with JustSeeked set while there is video, now sets PausedAtSeek. Tests should check that a seek while paused shows the target picture, that a seek to the start shows the first picture, and that sound does not replay from the pre-seek position.